When the configuration file's path is a symbolic link whose target does not exist, initialising the registry follows the link and creates an empty file at the target, wherever it points. It should instead leave the link and its target untouched, fail initialisation with the usual "did not exist and could not be created" error, and do the same even when an old configuration file in the home folder would otherwise be carried over.

Today CreateConfFile returns early only if PathExists reports the path. A dangling link fails that check because the target is missing, so the code goes on to the carry-over branch when inMolvar is set and then calls open with O_WRONLY | O_CREAT. That open follows the link and creates the target. I want to catch the case just after the PathExists check: if lstat succeeds on the path, something is there (a link to nowhere), so I return false. Placing the check before the inMolvar branch means the old home-folder file is not carried over through the link either. I still add O_NOFOLLOW to the open, so a link that appears between the check and the open makes the open fail rather than be followed. I also add O_CLOEXEC, because the descriptor is closed straight away and should not leak into a child process.

The test makes a dangling link at m_File that points into a separate folder under m_Home. It checks that Init returns 0 with the exact error message, that nothing now exists at the target according to symlink_status, and that m_File is still a symlink. It then writes an old vlurlredirector.conf into m_Home and repeats the same checks, apart from the error message.